Messages that quote measured numbers, such as depths in log-import errors, need a compact form. Values like 1.99999999999e-5 should read "0.00002" rather than a long tail of digits or padded zeros. Whole numbers should keep every digit, and a negative sign or zero should read naturally.

The numeric formatting helpers offer formatFixed with a fixed count of decimals, and formatF6 builds on it with six. Neither suits a message. A small depth loses its meaning under a fixed count, and a large one gets padded with zeros. I want a helper that picks its decimals from the value's magnitude so that the given number of significant digits survives. It then strips trailing zeros and any bare point. Reusing formatFixed keeps rounding consistent with the rest of the file.

For edge cases, zero and non-finite values go straight to formatFixed with 0 decimals, because log10 of zero is undefined. The decimal count is clamped to 0..300, so a large value never loses integer digits: 123456789012 with 3 digits stays whole. Rounding can carry, as when 1.99999999999e-5 becomes 0.00002, and the zero stripping has to handle that. Tests should pin carry, a negative value, zero, a whole number, and a long fraction.